Users who signed in before OAuth still hold an old bearer token, and moving them to a proper OAuth grant without making them sign in again is not covered by any test. I want the OAuth client tests to pin down that move for a given channel. The old token is presented only to the authorize step. The new grant comes back through the program's redirect and is exchanged with this client's PKCE verifier. Any other answer fails as a migration error without following anything. Neither token may ever reach the log. A careless change here could leak credentials or strand users.

Today the OAuth client tests cover the grant and revocation paths but say nothing about moving a pre-OAuth bearer token onto a new grant. That path, `migrateToken(oldToken, channel)`, is the one that handles a live credential the user never typed this session. It sends it to the service's authorize endpoint and expects a redirect carrying a code. So the properties I care about are where the old token goes, what the authorize request looks like, and what happens when the service answers with anything other than that redirect.

For the successful move I take a real token from the fake service with `grantToken()` and run the migration for channel "acme". The result must be the last access token the service issued. There must be exactly one authorize request, and it must carry the old token as `Bearer` in its authorization header. I also fix the query's parameter names and their order: channel, client_id, redirect_uri, response_type, scope, code_challenge, code_challenge_method. The channel value must be "acme". Exactly one token request must follow, because the code is exchanged with this client's own verifier. Under a `ScopedLogCapture`, no log line may contain the old token or the new access token.

The failure side is one table-driven test with three cases, each under `SCOPED_TRACE`. The first is a token the service refuses. The second is an ordinary 200 HTML page. The third is a 302 that does not point at the program's address. Each must surface as an `OAuthClientError` of kind `migrationError`. The log must carry a "token migration response: " line, so there is something to diagnose, yet must never contain the token that was sent. After all three cases the token endpoint must have seen no request. That is the real guarantee: a redirect to anywhere other than the program's own address is never followed, and nothing gets exchanged. I keep the faults on the authorize endpoint only, since that is the step that decides where the old token's answer leads.

I checked the alternative of asserting only the outcome token, but that would let a regression slip through. For example, the client could send the old token in the query string, or fetch the redirect target, and still end with a valid grant. Pinning the header, the exact query names and the request counts closes that gap. Whether the client code itself needs adjusting to meet these expectations, such as its logging wording or its redirect check, still needs a look once the tests run.